The main form's tests read the log (redt1) by sending rich edit messages to its window: EM_FINDTEXTEXW, EM_EXSETSEL, EM_GETCHARFORMAT, EM_LINEINDEX. Each test file carries its own copy of this code. The log is now its own view with lines and colours, so tests should read lines and line colours from that view through one shared path.

Today each fixture builds its own picture of the log. The terminal tests re-split redt1->Text() through a TStringList, and the dialogue tests do the same. The line-loss tests walk Lines()->Strings(i). For colour, every file selects one character with EM_EXSETSEL and asks the control for its char format. The dialogue helper also has to recount positions because the control counts CRLF as one character. The log control now offers LineCount, Line(i) and LineColor(i), so this message plumbing is no longer needed.

I'll put three helpers in the shared MainFormFixture: LogLines, LogLineColour (which converts through ColorToRGB, since it may hold a system colour), and LogColourOfLineWith. The last returns the colour of the first line containing a mark, or CLR_INVALID when no line has it. Colour is now per line, not per character. The dialogue assertions on "---" and the hex lines should still hold, because each of those sits in a single-coloured line. Each file then drops its local copy and its <richedit.h> include. The dialogue file's empty-line filter gets renamed so it doesn't shadow the base helper. Tests should still pin the red loss line, the green and purple header/hex colours, and the per-line order.